Some static labels in the options dialog, and in other forms, render wrongly or partly disappear. QLabel guesses whether its text is rich text, so strings with angle brackets can be read as markup. Examples are "<F1> = Hilfe" and "real (n < 0 => n = 0)". Only one label, in the minimum-initial-amounts window, is currently forced to plain text. Every plain caption and status label across the forms should always show its text exactly as written, including text set on it later. Users must see the key hints and formulas as intended.

Right now every caption in FrmOptions is built with a bare `new QLabel(text, parent)`. That leaves the text format at Qt's default auto-detection. For label9, "<F1> = Hilfe" starts with something that looks like a tag, so Qt can treat the whole string as HTML and swallow "<F1>". The same risk applies anywhere a caption contains "<" or "&". FrmCalcN0Min already guards against this in one place: its long Label3 gets an explicit `setTextFormat(Qt::PlainText)` after construction. Its neighbour "real (n < 0 => n = 0)" has no such guard, though.

I could copy that `setTextFormat` call onto every label, but that is a lot of repetition, and the next new label will simply forget it. I'd rather have one helper, `PlainLabel`, that creates the QLabel with plain-text format already set. Then every static label goes through it. Many forms already wrap labels in `Named(new QLabel(...), "name")`, so I'll give the helper two overloads. One takes text and parent. The other takes text, object name and parent. That way the `Named` wrapping folds into the single call, and the FrmCalcN0Min special case stops being special.

In FrmOptions the labels set their object names separately with `setObjectName`, so I'll use the two-argument form there and leave those calls alone. That covers label9, Label6, the Tu/pu captions, Label3/Label4 for the Xi range, and label1. The text-less labels lblExergieWarnung and lblNP currently use the parent-only constructor. I'll create them with an empty string through the same helper. The format is a property of the label, so text assigned to them later will also be shown literally. That is the edge case I need to check. If any code fills lblExergieWarnung, lblNP, lblHinweis, lblZ or Label4 with deliberate HTML such as bold or line breaks, that formatting would turn into visible tags. I need to look at their `setText` call sites before switching them. The same goes for any caller elsewhere that relies on auto-detected rich text.

The other forms get the same treatment. That includes FrmCalcN0Min, FrmMMInput, FrmStoffwahl, FrmGraphInput and the graph marker page. Word wrap, fonts, tooltips, geometry and click handlers are applied after construction there and keep working unchanged. The clickable Label3 array in FrmStoffwahl still gets its `OnLabelClick` hook. Any remaining `new QLabel` in other forms should probably be converted too, for consistency.

A test should create the dialogs and check that these labels report `Qt::PlainText` as their text format. It should also check that label9's text is exactly "<F1> = Hilfe" and "real (n < 0 => n = 0)" is exactly that. Another check: a label created empty and then given a string containing "<b>" keeps the literal characters. For the named overload, the test should confirm that the object name and parent are set exactly as `Named` set them before, since other code looks widgets up by those names.